Charts built for a presentation's "Excel.Chart" objects do not go into the embedded object. `Place` always adds a new chart to the sheet, so the object the script created stays empty. Labels typed later into the data sheet's first row or column, such as "10-15", can also be read as something other than text. The chart should fill the embedded object, and those labels should stay text.

`SetSourceData` takes a const reference to `*run_.sheet` and passes the range to `SetSourceDataByRows`. It never changes formats. `Place` always numbers a new "Chart n" and builds a `ChartPlacement` on the sheet. When the run targets a chart object, which now owns a chart and the workbook holding its data, that object already sits on the slide. Placing it again would be wrong. So when `run_.embedded_chart` is set, `Place` moves `chart_` into it and returns early, and no count or name is used.

For the data sheet, `run_.embedded()` tells me the sheet is the object's own workbook. There, row 1 from column 1 to `cells.last_column`, and column 1 from row 1 to `cells.last_row`, get the "@" format before the source is set. This needs a non-const sheet. I ignore the Status of `Format`, because a failed format should not stop the chart. Tests should check that a label like "10-15" put in those cells stays text. They should also check that after `Place` the object's chart is the one that was made, and that no separate chart is added.